When a batch finishes, the user sees "Conversion completed!" even if some files failed. Nothing says that any failed or where to find out why. After a completed batch with failures, the message should give how many of how many files failed and point to the "Fail" entries in the Status column.

Right now BatchEndActions::report sends batchEndMessage(outcome) to m_prompt->information for a completed batch, and to m_prompt->error otherwise. The completed text has no idea about failures. BatchOutcome only carries the ending, the output folder and the missing source, so report has nothing to count. The batch side therefore has to fill in counts: a rows total and a failedRows tally, counted when the run completes by looking for RowStatus::Fail.

I don't want to touch batchEndMessage itself, because the error path and probably other callers use it for stopped batches, where these counts mean nothing. Instead I'll add a static completedMessage that adds one line after the base text, and only when failedRows > 0. A clean batch then keeps its plain message. The text needs tr() so it can be translated. A test should pin down the exact notice for one failed row out of one: the base text, a newline, then the sentence.